The BMP tests spell out the same two run-length-encoded files twice. The RunLengthEncoded test builds the RLE8 and RLE4 bitmaps inline, with a comment on each byte group. The fuzzing test that truncates and bit-flips files builds the same byte sequences again, uncommented, as its first two seeds. If the encoder fixtures are changed in one place, the other silently drifts. I want each RLE sample file defined once and shared by both tests, with its byte layout documented next to that single definition. The assertions and the fuzzing behaviour should stay the same.

Right now the RunLengthEncoded test calls BuildBmp(Rle(8), Bytes({...})) and BuildBmp(Rle(4), Bytes({...})) directly inside LoadBmpFile. A trailing comment on each group of bytes explains it: two of index 1, the absolute run 2, 3, 4 with its padding byte, end of line, the move, and so on. Further down, TruncatedAndBitFlippedFilesNeverCrash lists the identical byte vectors as seeds. They are flat, with no explanation. The two copies agree today, but nothing ties them together.

The natural fix is to hoist both files into the anonymous namespace next to the other helpers such as Grid. I'll call them Rle8File and Rle4File, as const std::string values computed once from BuildBmp. Both tests then refer to those names. I prefer named constants over a helper function, because the data has no parameters and building it at namespace scope is cheap. I do need to check that BuildBmp, Rle and Bytes are declared earlier in the same namespace. If they are, static initialisation inside one translation unit runs in declaration order and raises no ordering concerns. They probably are, since Grid sits right there and the constants would follow it.

The per-byte comments can't survive in the flattened one-line form. So I'll move the explanation into a prose comment above the constants. It will describe RLE8 as two of index 1, then absolute 2, 3, 4 padded to 16 bits, end of line, move one right, four of index 5, end of line, three of index 0, and end of picture. It will describe RLE4 as nibble runs 1, 2, 1, 2, 1, then end of line, a move two right and one row up that jumps over a whole row, absolute 3, 4, 5, and end. The comment above the test then only needs the general description: runs, absolute runs with padding, ends of line, moves, early end of picture, bottom row first, and -1 meaning skipped black pixels.

The byte sequences must stay exactly as they are. The expected grids depend on them, and so do the fuzzer's mutations, since the seed content and the fixed mt19937 seed of 5 together decide which files get tried. In the RLE8 data, the 0, 2, 1, 0 move ends up as one column right. The trailing 0, 1 ends the picture early, leaving the last two pixels of the top row black. In the RLE4 data, the 0x50 byte carries the absolute run's third nibble, 5, in its high half. I'll copy the vectors character for character from the existing seeds, which already match the inline versions.

Nothing else should need to change. The seeds vector keeps its other entries, the Direct 16-bit bitfields picture and the two Indexed pictures, in the same order. The test still writes to f.bmp under the temp dir. The RunLengthEncoded assertions keep comparing against the same Grid rows with Rle(8).Palette and Rle(4).Palette.

For verification, the existing tests already pin the behaviour down. RunLengthEncoded must still pass against the same grids, and the crash-resistance test must still load every mutated seed without crashing. No new test is needed. The point is that a future edit to either RLE sample now reaches the decoding check and the fuzz seeds at once.